The conversion dialog and the batch dialog each carry their own copy of the same progress-bar handling. That covers mapping the engine's range and position onto a gauge, letting the event loop run at every step so the bar repaints and the stop button stays live, and the busy cursor. The two copies already differ: only one checks for a missing gauge. I want that behaviour in one shared place so both dialogs report progress identically and a fix lands once.

Right now CConvertDlg and CBatchDlg both implement CConvertHost's SetProgressRange, SetProgressPos, BeginWait and EndWait by hand. Each keeps its own m_low and m_high, widens the range so high is at least low plus one, clamps the position into the range and offsets it by low. Each skips the update when the gauge already shows that value and otherwise calls a private Pump, which is wxSafeYield(this, true). Only the conversion dialog guards against a null gauge, because it finds its bar by id in DoDataExchange. The batch dialog creates its gauge directly and never checks. Only ReportError differs for real: one dialog shows a message box, the other keeps the text for the summary.

I'll pull the shared part into a mix-in, ProgressHost, in progress_host.h. It derives from CConvertHost, is constructed with the owning window, and receives the gauge through SetProgressBar. Each dialog then overrides only ReportError. I prefer this to a common dialog base class, since the two dialogs share nothing else and both already derive from wxDialog. The mix-in should keep the null-gauge guard so the conversion dialog's behaviour holds even if the lookup fails. It should also keep yielding to the owning window only, because that is what the header comments rely on: input during a job goes to the dialog, which swallows it.

The dialogs drop wx/app.h, wx/utils.h, algorithm and gauge includes they no longer need. The header comments should point to progress_host.h instead of naming wxSafeYield. A test should pin down that a range with high not above low still gives a one-step bar, and that positions are clamped and offset. It should also check that an unchanged value causes no yield and that a missing gauge is tolerated.